The line-splitting logic of readPaths (CR LF, lone CR or LF ending a line, no empty line after a final break) duplicates the loop in the file I/O helpers' readLines. The two copies can drift apart. There should be one shared splitter so every file reader agrees on line endings.

readPaths reads the file's bytes and walks them by hand. At each CR or LF it passes the slice since the last break to pathOfLine. It skips the LF of a CR LF pair and adds a trailing piece only if bytes remain after the last break. FileIO's readLines runs the same loop and only turns each slice into Latin-1 text. I want to lift the loop into one FileIO routine that takes a QByteArrayView and returns views into it. readLines and readPaths then both iterate its result.

Views avoid copying each line. pathOfLine still takes a QByteArray, so here I call toByteArray on each view. The views point into *bytes, which stays alive for the whole loop. A test should pin down CR LF, lone CR and LF endings, an empty line between two breaks, a file without a final break, and that a final break adds no empty entry.